The screenshot tool, which renders every window offscreen into PNG files, says nothing today about the system-slip entry window. That window is about to be built as a long-lived window at startup, and it should appear in the output like the normal slip does. A blank grid shows little, so the tool should show it with sample fields: one complete system entry and one that is one number short. There should also be a picture at a device pixel ratio of 2, so drawing on high-resolution screens can be checked. The tool must still finish without any dialog blocking it.

The screenshot tool already copies the bundled draw history and the two demo slips into the data folder. It then goes through the startup sequence with scripted services, fills the normal entry window by invoking its button slots, and renders every window the router knows about through mitSeiten. Windows that the router can open but that are not open yet get opened and rendered afterwards. Startup is gaining TFEingabeSys2 as a long-lived window next to TFEingabe, so it will already turn up in alleFenster. What it lacks is content, and a picture that tests drawing at a scale of 2.

I look the window up by its object name, FEingabeSys2, and qobject_cast it to TFEingabeSys2. The cast can fail, for example if the window is renamed or not created, so everything depends on a null check. Without the window the tool should still produce the other pictures. I fill it through TrefferVerwerten, the same path a click takes, and I do not reach into the widgets directly. Field 1 gets the system "10/15" with ten numbers: a value of 8 in the second column, then ten picks. Field 2 gets "008": a value of 2 in the second column, then seven picks, one fewer than needed. This fill has to happen before the window loop, so the ordinary capture already shows these entries.

For the hi-DPI picture I render into a QPixmap of twice the window size and set its device pixel ratio to 2. The widget then lays out in logical pixels but paints at double density. That is a cheap way to get a high-resolution check without a real screen. A failed save counts towards fehler, like the other pictures do, and a successful one prints its path. I add the entry/system_entry_window.h include and clean up the include list while I am there. QTabWidget is listed twice and QPushButton is out of order.

Teardown needs a look. The destructor of Programmstart deletes every window in alleFenster. If the system slip parents another window, deleting it first leaves a dangling pointer further down the list. Collecting QPointers before deleting avoids that. A good check is that the tool exits cleanly and writes both FEingabeSys2 pictures. The first field should show as complete and the second as one number short.